The vectorcall argument matching and the sample-array checks are copied in several places. The FIR parser has its own inline copy of what the SOS parser does. The one-shot sosfilt entry point and the stateful filter's call each repeat the "x must have at least one dimension" check and the axis normalisation. The copies can drift apart in messages or behaviour. One shared path for each job should give identical errors everywhere.

Right now sosfilt_q15_function calls sos_parse_call, which lives in the SOS argument code. fir_parse_args has a near-identical hand-rolled loop: positional limit, keyword lookup, duplicate check, required check. I'll move the matcher into its own call_args header as parse_call, so both the FIR and SOS paths include it. Leaving it under the sos_ prefix would make FIR depend on SOS helpers for no reason. The signature and the errors stay the same, so error text is probably unchanged apart from the positional-count message the FIR copy wrote by hand.

For the signal, sos_as_samples, the zero-dimension ValueError and sos_normalize_axis always come together. I'll fold them into sos_as_signal, which returns the array with *axis made non-negative, or NULL. On failure it has to drop its own reference to x. That lets sos_filter_call drop its goto paths for these cases, and sosfilt_q15_function keep just the one goto it shares with the coefficients. Tests should pin 0-d input, an axis out of range on both sides (AxisError), negative-axis normalisation, and the keyword errors (unexpected, duplicate, missing) for both the FIR and SOS entry points.